The image-markup, image-comparison and text-comparison screens each build their empty-state placeholder by hand. Each copy repeats the same steps: object name, margins, spacing, top stretch and a centred navy symbol, with only the symbol, size and spacing differing. The placeholders should come from one shared definition, so they stay visually consistent and a future tweak is made in one place.

Right now `ContentView::makeImageMarkupEmptyState` creates a bare QWidget and names it `imageMarkupEmptyState`. It gives it a QVBoxLayout with 24-pixel margins, 14 spacing and a leading stretch, then adds a QLabel holding the `photo.on.rectangle.angled` icon in `AppTheme::navy()` at 58×58, centred horizontally. The comparison hookups repeat the same block, using 52 and 18 for image comparison and 52 and 16 for text comparison. I'll put that block into a shared `emptyStateColumn(widget, objectName, symbolName, iconSize, spacing)` helper in the shell widgets. It returns the column, so each caller keeps appending its own hint and buttons. ContentView already includes `shell/ShellWidgets.h`, which means it can drop `platform/SymbolIcons.h`. I'm keeping the returned layout, not building the whole empty state in the helper, because the buttons and captions below the icon really do differ per screen.

There is one subtle difference to check. ContentView used its own `devicePixelRatioF()`, while the hookups used `empty->devicePixelRatioF()`. The helper will probably use the passed widget's ratio. On high-DPI setups I should confirm the icon still renders crisply. A test should pin down the object name, margins, spacing and icon size for each caller.